ToUnicode maps that send one glyph code to a string of several UTF-16 units lose everything after the first unit. Only a handful of Latin ligature spellings such as "fi" and "ffl" are special-cased. An Arabic word drawn as one glyph, a character outside the BMP written as a surrogate pair, or any other multi-character destination comes out truncated. An empty destination "<>" turns into a NUL character instead of no text. Extracted text should carry every character the map gives for a glyph, so readers can select and search it. Codes mapped to nothing should produce no text.

The parser reduces every destination to one int32_t today. For bfchar entries and array items, `Destination` first checks `LigatureDestination`, which lowercases the token and matches it against six fixed spellings, returning U+FB00..U+FB06. Anything else goes through `Number(token, 4)`, so `HexNumber` truncates to four hex digits and keeps only the first unit. A plain bfrange base skips even the ligature check and calls `Number(valueToken, 4)` directly. The content extractor then expands those ligature code points back into letters with `LigatureLetters`. So the only multi-character case that survives is one of those six spellings. A destination like <00410042>, a surrogate pair, or a word-plus-space glyph keeps one unit. An empty "<>" has no digits, so `HexNumber` returns 0, a NUL character rather than "nothing".

I could grow the ligature table, but that cannot scale. ISO 32000-1, 9.10.3 lets a glyph stand for any string of characters, or none. The fix is to stop squeezing bf destinations into a number. I'll introduce a target type, `TovCMapTarget`, that holds both a single `Value` and an optional UTF-16 `Text`. `Lookup` still has callers that want one number, such as CID mapping, so `Value` stays: the first unit of a bf string, or -1 for an empty one. A new `LookupText` returns the whole string, and returns nullopt only when the code is unmapped. That keeps "mapped to nothing" apart from "not mapped". CID sections and decimal bf destinations stay plain numbers. A decimal in a bf section is treated as one unit, which is what producers that write decimals mean.

Parsing the hex string needs care. Four digits make a unit. A short last group is its own unit, because producers write <41> for A. Any non-hex digit rejects the entry, so a malformed entry is skipped as before. I'll factor the digit conversion into `HexDigit` and use it in both `HexNumber` and the new string reader.

Ranges need their own rule. For a string base, the offset from the range's low code raises the last unit, so a base of "fi" gives "fk" two codes on, and the low surrogate of a pair steps. For a numeric base, the offset adds to the number. `Value` keeps its old meaning of first unit plus offset, so <00660069> at offset 1 still looks up as 0x67. Array items are whole strings with no offset. I'll split a `FindRange` out of `LookupRange` so that `Lookup` and `LookupText` share the reverse search, where later ranges win. A single code must still beat a range even when its text is empty.

Other places must follow. The header needs the target type, and the `Target` member replaces the old value in the code and range entries. `ReadCodes` and `ReadRanges` take a flag for whether the section is bf. The extractor's `DrawChar` takes a `u16string_view`. It places nothing for empty text, and for several units it shares the glyph's box and advance evenly among them instead of among ligature letters. With that, `LigatureLetters` goes away. Whatever calls `DrawChar`, probably the interpreter's show-text path, needs a look so that it passes `LookupText`'s string and still advances past a glyph with no text.

Tests should cover `Lookup`'s single value: the first unit, -1 for "<>", and the range value counting up from the first unit. They should also check `LookupText` for a ligature, a multi-unit word with its trailing space, an empty destination, a surrogate pair, a two-digit destination, range bases raising the last unit including a low surrogate, array items (empty ones too), and an empty single code overriding a range. An extraction test with a font whose ToUnicode map gives multi-unit strings should show the text reaching the writer intact.